The app's data folder path (the data folder plus "Corvan/") can only be derived inside the TAppBase constructor today. Other code that has only a TAppEnvironment needs the same path before or without constructing the app, and it should come from one place rather than be rebuilt separately.

Right now TAppBase's constructor builds FApplicationFolder inline by appending "Corvan/" to IncludeTrailingSlash(environment.DataFolder). That rule lives only there, so any caller that holds a TAppEnvironment but not a TAppBase has to repeat the concatenation, and the copies can drift apart. A static helper on TAppBase would still tie the rule to the app class. The path depends only on DataFolder, so I'm making it a const member of TAppEnvironment, ApplicationFolder(), and having the constructor initialise FApplicationFolder from it. The result stays the same: same trailing-slash handling, same "Corvan/" suffix.

The header needs the new declaration. Any other spot that builds this path by hand probably should switch to the member; that still needs a search. A test should check that ApplicationFolder() gives identical output whether DataFolder ends in a slash or not. It should also check that TAppBase's application folder matches the environment's.